A run from the initial frame should read the same whether or not the scene was saved and loaded in between. Today it can differ. Right after a load there are no stored rotation vectors or carried words for the start slot. In the same session, though, the start slot restores whatever a run saved there. Replays from the start should match in both cases.

Right now savePartVecs stores the impulse table, the carried words and the rigid-pose flag for any slot, slot 0 included. loadPartVecs restores them whenever partVecsOfSlot finds a record. So in a live session, replaying from the start slot brings back whatever was saved there. Scene files keep only the initial frame and not these vectors, so after a save and load the same slot restores nothing. It zeroes the vectors and words and sets partVecsStale, which gives a different run. The fix is to treat the start slot as always reset from. savePartVecs skips v < 1, and loadPartVecs takes the null path for v < 1. Writing the vectors into scene files would be the other option, but that changes the file format, and a fresh fit is already the stated path for frames that were never saved.

The struct comment must say that the start slot has no stored vectors. The noCounterDrive default moves out of GVMakeVehicle and into the DrivenVehicle constructor. I think that is so the initial frame is set up the same way on both paths, but the vehicle controls still need a look. A test should run from frame 0, save and reload the scene, run again and compare. It should also check that slots v ≥ 1 still restore their saved vectors.